Cropping a frame to its visible content does more work than it needs to. It copies the kept rows into a scratch buffer, resizes the frame (which zeroes a freshly allocated pixel buffer), and then copies everything back. Cropping should write each kept byte once and leave the result exactly as it is today.

CropToContent finds the bounding box of the frame's content. If that box is smaller than the frame, it copies the box's rows into a local std::vector and calls Place with the offset position and new size. Place reallocates and zeroes the pixels because the size changed, so the function then memcpy's the saved bytes into PixelData. The zeroing and the second copy are wasted. Place also re-checks the 16-bit bounds and may grow the logical screen, none of which a crop can need: the new rectangle lies inside the old frame.

I'd rather give TGIFSubImage a CropTo(left, top, width, height) taking coordinates relative to the frame. It copies rows from its own pixels_ into a store of the new size and swaps it in. It then shifts left_ and top_ and sets the new width and height, with no screen adjustment. CropToContent then becomes one call, and the vector include goes away. A test should crop a frame with an off-centre content box. It should check the new position, size and pixel bytes, and that the screen size is unchanged. The early return for a box that already fills the frame stays.